When an upload fails, the uploader sets the file aside, and today that file is never offered for upload again. Tracks, tax data and order-track files can then sit on the device indefinitely and never reach the server. Set-aside files should return to the normal queue at the start of every upload pass, so each one is retried until it is sent.

Each uploader owns a queue that orders the files listed by extension, and then `settle` decides what happens after a post. Today `settle` takes the client status as well as the success flag, and a failed file is renamed aside. The comment in `post` relies on that rename carrying along whatever the recorder appends meanwhile. Nothing ever brings the file back, so it probably drops out of `sort_files` and `list_files` for good. I want each pass to begin by restoring set-aside files. For that the queue has to know the real extension (".trk", ".tax_data", ".order_track") to rename them back to, so each queue gets it at construction. With retries handled this way, `settle` only needs to know whether the post succeeded, and the status argument goes away.

For tracks, the recorder writes ".trk" files at the same time, so I restore them under `track_file_lock()`. That way a rename back cannot race an append or collide with a file the recorder is creating. The trip-data pass restores without a lock, which probably assumes no concurrent writer there. That still needs a look. Tests should check that a file set aside after a failed post comes back under its original extension on the next pass and gets sent. They should also check that data appended to a set-aside track survives the rename back.